The audio streaming interface check still compares the class and subclass against the bare numbers 1 and 2. Readers have to already know the USB audio spec to see what those mean. The same check also lives in the host simulation code, which keeps its own private copies of the values. Both places should say "audio class, audio streaming subclass" by name and use the same source for those values.

ParseAudioStreamingInterfaces walks the configuration descriptors. When it reaches an interface descriptor that is at least 9 bytes long, it sets bStreaming only if bInterfaceClass is 1 and bInterfaceSubClass is 2. Those values are right for audio class and audio streaming subclass, but nothing in the code says so. The host-side alternateSettingOf does the same test through its own kAudioClass and kAudioStreamingSubclass constants, and it tests endpoint direction with a raw 0x80 mask. Because the two copies are kept separately, they can drift apart.

The standard headers already name these values, so I'll include usb/usbaudio.h and compare against USB_DEVICE_CLASS_AUDIO and USB_AUDIO_SUBCLASS_AUDIOSTREAMING. I'd rather not add a project-local constant, since that would just be one more copy. On the host side I'll drop the anonymous-namespace constants. I'll also switch the direction test to USB_ENDPOINT_DIRECTION_IN, which means adding usbdescriptors.h. This should not change behaviour at all. The existing parse tests for alternate-setting selection should still pass, including a non-audio interface that must be skipped, and capture versus render must still pick the right alternate setting.